On Windows the program's window, and its taskbar button, shows the generic Windows application icon rather than the program's own icon, even though the Windows packages build an icon into the program. The window should show the program's icon, and fall back to the plain one only when none is present.

When registerWindowClass fills in the window class, it sets hIcon with LoadIconW(nullptr, IDI_APPLICATION). That is always Windows' stock icon, so any icon embedded in the executable never reaches the window. The packaging under packaging/windows probably compiles an icon in as resource 1. Loading MAKEINTRESOURCEW(1) from the module handle already stored in windowClass.hInstance picks it up directly. Naming the resource by number keeps the code free of any new resource header.

A build without that resource still has to work, for example a development build or a test build that skips packaging. In that case LoadIconW returns null, and I keep the stock icon as the fallback. The class registration itself stays the same. I should check that the resource script really uses ID 1. A quick manual look at a packaged build is the useful check, since the headless tests probably never register this class.